After consenting by keys and restarting, the app should open the play-source list with keyboard focus on its add button near the top. The test only checks for a light grey centre pixel, so it would pass even with nothing focused. It should check that the add button has focus.

The test ConsentByKeysStoresStateOneAndARestartOpensTheList restarts the app after consent. It then waits for a screenshot whose centre pixel is 0xEEEEEE and expects that same pixel afterwards. That grey is only the list's background. A blank window of that colour would pass, and so would a list that came up with no keyboard focus. That matters because the flow is driven purely by keys. What I want to pin down is that the list opens with its add button focused. The focused button is drawn red, so I sample the pixel at the horizontal centre and y = 105, near the top where the button sits, and require pure red 0xFF0000.

I put this in one lambda, addButtonFocused. It serves both as the wait condition for waitForPicture and as the final EXPECT_TRUE, so the two cannot drift apart. The fixed row of 105 depends on the layout staying put. If the button's placement or the focus colour changes, this check has to follow. The app probably also needs to set initial focus on that button when the list opens, and to draw focus in red, which I still need to confirm. The dialogShown check stays as it is.